The SerComm test DeviceHeldByAnotherProcess shows a port held by another process being refused with EBUSY. It then checks that the port opens again once the holder is gone. Today the holder process is killed, and after that the final reopen fails for anyone but root. The test should let the holder release the port cleanly, so the whole test passes as an ordinary user.

Right now the forked child opens the pseudo-terminal with a TSerComm holder, signals through the ready pipe, and calls pause(). The parent checks that its own Open is refused with EBUSY, then sends SIGKILL, reaps the child, and expects comm.Open() to succeed. The cause of the failure is that the holder set TIOCEXCL on the slave. A killed process never clears that, and the flag stays set while the pty master, held by PtyPair in the parent, is still alive. The kernel then refuses every opener except root, so the reopen checks nothing useful for ordinary users.

I'll add a second pipe, done. The child blocks reading it instead of calling pause(), then calls holder.Close() before _exit. The parent writes one byte to done and waits for the child. Closing the holder properly is presumably what releases the exclusive flag, so the reopen tests the real case of a holder that ends. I'll also close all four pipe ends in a loop, and add a comment explaining why the holder is not killed.